Several tabs each carry their own small helper for colouring a control's text, and the copies disagree. Some set only the box text colour, some also set the label colour, some also set the button text colour, and only one skips writing a colour that hasn't changed. As a result, the same "make it red" or "make it black" request behaves differently depending on the tab and the kind of control. Concentration's warning labels need a second manual palette edit to turn red at all. Every tab should colour a control's text the same way, whatever kind of control it is. Unchanged colours should not trigger a costly redraw of long boxes.

In this file the local setTextColour only sets QPalette::Text. For the density box that is enough, but Label15 and Label16 are labels. Their text is drawn with WindowText, so buildDensityFrame patches that role by hand right after calling setTextColour. Text2, a line edit, gets the plain helper. The balance tab's copy sets Text and WindowText and returns early when both already match, because a new palette makes a line edit lay out its whole text again. Its comment says Find Coefficients waited 100 ms and more on boxes holding 30,000 characters. The density picker's copy tolerates a null widget. The solubility and buffer copies set Text, WindowText and ButtonText, which check boxes need, and write every time. These are five near-copies with different coverage.

I want one shared function in the app helpers, setForeColour. It sets all three roles so it works for boxes, labels and option captions alike. It returns early for a null widget, and it skips the write when all three roles already hold the colour. I prefer this to fixing each copy, because the differences are exactly the bug. The early return must compare all three roles; comparing only Text would leave a label stuck at an old WindowText. Setting ButtonText on a line edit or label is harmless. Here the per-keypress and onEdit blackening of density now costs nothing when the box is already black. The manual WindowText patch on the labels goes away, and so does the local helper. The shared header declaration needs QColor included.

A test should check several things. After the call, each of the three roles on a line edit, label and check box reads the requested colour. A second call with the same colour leaves the palette untouched, which could be observed through a palette-change event count. A null widget is ignored. The density warning labels should appear red when shown.